After a test of local files, the pages are only checked when a new test is run. Someone editing pages wants the program to keep watching the pages of the last test. Each time a page is saved, only that page should be checked again and its rows updated in place. The status bar should say when watching is on.

The option should be an on/off item in the View menu and should be remembered between sessions. It has nothing to follow for a crawled web address, so there it should be disabled and its tooltip should say why.

The main window header lists the commands in the Command enum. It exposes the status panes through accessors, and UpdateCommands sets each action's enabled state from the results view. It has nothing for a watch. I add a kKeepChecking command, a watch_pane_ label next to the other panes with a watch_pane() accessor so the GUI test can check whether it is visible, and an UpdateWatch() method. UpdateWatch runs from UpdateCommands and from the action's toggled handler.

UpdateWatch works from the checked state. It tells the controller whether to keep outcomes, since a watch needs them. It stops the watch when the item is unchecked. It starts one when the item is checked, nothing is running or watching, and CanWatch() holds. Then it shows the pane only while the controller is watching. The watch object is owned by the results view and is declared before the controller, so it is still alive when the watch ends.

The test should cover these points. The item is disabled before any test. Checking it stores the setting and shows the pane. A page saved by rename adds its new rows. Unchecking it ends the watch. After a crawl the item stays disabled and its tooltip explains why.